When the game starts with no video driver set, it tries each available SDL display backend in turn. The display libraries behind the backends that fail print complaints to the terminal about displays they cannot reach, so a normal launch is cluttered with alarming noise. Startup should stay quiet unless every backend fails.

openRealVideo respects SDL_VIDEODRIVER if the user set it. Otherwise it walks SDL_GetVideoDriver, skips offscreen, dummy and evdev, sets the hint, and returns true on the first SDL_InitSubSystem that succeeds. The probes that fail come from the underlying display libraries, which write straight to file descriptor 2, so SDL's own error reporting can't silence them. The audio backend already handles its mixer's chatter this way, with a local quietStderrBegin/quietStderrEnd pair that flushes stderr, dup2s /dev/null over it, and later restores the saved descriptor. I'm moving that pair somewhere shared, behind a header, platform/quiet_stderr.h, so both the audio backend and this file use one copy rather than two.

The loop returns early from inside itself, which would skip the restore. I'm turning it into a loop guarded by an opened flag, so stderr always comes back before the function returns. The "no display found" error is set only after the restore. I'm leaving the explicit SDL_VIDEODRIVER path alone, so a user who picked a driver still sees its messages. If dup fails, begin returns a negative value and end does nothing. A test should check that stderr still works after both a successful probe and a failed one.